When a sheet is exported to .xls, integers outside the range an RK cell can hold, such as 600000000, come out as wrong numbers, and nothing reports it. Large whole numbers should appear in the file with exactly their value, and smaller ones should be written as they are today.

Today PutCell sends every value that isInteger accepts into a qint32 straight to PutInteger. PutInteger builds the RK value by shifting the integer left by two and setting bit 1, so the two top bits are lost, as its own comment says. An RK integer holds only 30 bits. Any value outside -2^29 to 2^29-1 therefore wraps to a different number. I will keep the RK path for values in that range and check the bounds exactly: the lowest is -RkLargest-1 and the highest is RkLargest. Whole numbers outside it go to PutNumber as a double. A double represents any 32-bit integer exactly, so the value stays whole. I won't change the RK encoding itself, because bit 0 only scales by 100 and cannot give back the lost bits.

Null values still become BLANK cells, and non-integers are still checked with isFloating. I also need to update the PutInteger comment and the class comment. A test should check that 600000000 produces a full NUMBER record with the exact bytes of its double.